Losing a level has no end-to-end check. When a battery has nothing under it and falls off the field, the player should see the failure form with the reason "Батарея упала за край". While it fades in, Enter must do nothing. Once it is fully shown, Enter restarts the level. R restarts at any time, and Escape goes back to the menu. The level's hint should show during play, be covered by the form, and come back after a restart. We need a replay test that holds this whole path in place so later changes can't quietly break it.

The play-path tests drive the game with a replay script and read a JSON dump at a chosen tick through DumpAt. They already cover the level chooser and broken levels. Nothing checks what happens when a level is lost, and nothing checks how the hint and the failure form interact with the keyboard. The game-scene unit tests check the hint against beams and restarts directly. A replay test adds the full chain: the saved level and the .hint file next to it, the falling physics, the timing of the form, and the switch to the menu.

I set up the level with a hero at 100,300 and a battery at 400,600 with nothing under it, plus a one-line hint. The timing comes from the form's own schedule: it appears on tick 83 and is fully faded in by tick 143. So I check tick 82 (no form yet, hint visible) and tick 120 (form visible, reason text set, hint null, win form not visible). Enter at 120 falls inside the fade, so it must be ignored. Enter at 150 is after it, so it has to restart the level.

The restart needs two checks. At tick 150 the form and the reason are cleared, the hint is back, and the battery's y is back near 600 (within 1). At tick 179 the battery has fallen again, so its y is above 610. At tick 180 R resets it once more. That pair proves the restart really resets the simulation rather than just hiding the form. Escape at 200 should set switching, and by tick 260 the scene should be the menu.

For this to pass, the dump probably has to expose lost_visible, lost_reason, hint and win_visible under game. It also has to report null when there is no reason or the hint is hidden. That wiring, and the rule that hides the hint under the form, still need a look in the dump code and the game scene. The fixed tick numbers tie the test to the fade timing on purpose. If the fade changes, this test should be the thing that tells us.